Sound channels are passed around as free-form strings such as "S1", and several places keep their own copies of the four channel names. A typo or unknown name compiles without complaint and quietly targets a bogus MCI alias. Callers should only be able to name one of the four real channels.

Right now mdlSndAPI::PlaySnd takes the channel as a QString, and alias() just prepends base_ to whatever string it receives. CloseAllSnd loops over a local kChannels array of "S1" through "S4". Trip keeps its own kS1 and kS2, and the state dump builds the names from a char* list. Any string is accepted, so a misspelled channel opens, plays or closes an alias that never matches anything, and nothing reports it. The fix is to give PlaySnd and alias() a small channel enum with a name lookup, and to have everything that walks the channels use one shared list.

Going through the SoundChannels interface keeps a single source of truth, which is better than just sharing string constants. The alias text has to stay the same, for example "527S2", because the MCI commands depend on it. The tests should still expect the same close/open/play command strings. Callers in Trip, the state dump, the benchmarks and the tests probably all need updating to the enum.